When the total-inertia rule puts a new smoothing gain in force, the smoothing feed-forward stays at the old gain's value. It only catches up when the axis window loads again, so a project saved in between holds a gain and feed-forward that do not match. The rule also puts an anti-resonance damping gain in force while anti-resonance is off. That leaves a nonzero gain in the project, and the gain would turn damping on once the file is reopened. Both should stay consistent at once.

Today ApplyTotalInertia rescales RecSmoothingGain and assigns SmoothingGain directly, without touching SmoothingFF. CheckSmoothingGain in the axis fields sets the gain and then works out the feed-forward inline, using the same r·r/9·32767 + 0.5 formula as UpdateSmoothingFF. So the feed-forward follows the gain only on the window's path. The damping branch writes AntiResGainA from DampingGain1InForce no matter what AntiResEnabled says. Anti-resonance off is meant to mean both damping gains are 0.

I'd rather not patch the inertia rule alone. I'll add one setter, SetSmoothingGain, declared in this header, that assigns the gain and calls UpdateSmoothingFF. Both ApplyTotalInertia and CheckSmoothingGain will go through it, so no path can change the gain without its feed-forward. The window file then includes this header and loses its duplicated formula. The feed-forward stays unchanged while RecSmoothingGain is 0, as before. In the damping branch the recommendation is still rescaled, but AntiResGainA is set only when AntiResEnabled is true. Recommendations of -1 still put nothing in force.

Tests should check three things. First, the feed-forward after the rule, for an in-range gain and for gains clamped to 2621 and to 20, and that a repeat call returns false and leaves it alone. Second, AntiResGainA staying 0 while off. Third, a second pass through the windows changing nothing.